Transfers that narrow a target dataset to a new card and then only append rows to it still run that dataset's select on every open. On a table with no index on the card's key, each of those reads scans the whole, growing table once per card, so large transfers slow down badly. Opening should read nothing until something actually reads rows. Tests also need a way to prove that no reads happened.

Right now Dataset::open calls first(), and first() prepares the statement and opens a cursor straight away. A dataset narrowed with WHERE BLCRKODU=? and then only appended to still pays for that select. I am making the select lazy. open marks it as pending, and the reads that need rows (value when not appending, eof, next) settle it by running the select once. After an append is cancelled, a later read still has to run it. Appending reads the edit buffer, so it never triggers the select.

To test this, the connection has to count the selects it runs. I am adding selectsRun and countSelect, backed by a selects_ member that starts at zero. The dataset's select path calls countSelect, and so should Locate's. The tests pin down several things. Narrowed appends over several cards leave the count unchanged. Each way of first reading rows runs exactly one select and sees the template rows plus the ones posted this session. The transfer runs end with zero selects on Mirkado5_DB.